When adding a container policy by path fails with code -3, the host prints "container or path not found". That hides the real failure. The message should name every case that yields -3: a missing container, a path absent from the container's rule list, or a missing rule list. Then an operator can see which one to check.

The plugin host calls the entry point zorva_scene_plugin_filectl_add_container_policy_by_path, which forwards to the core's zorva_scene_add_container_policy_by_path_filectl. The host turns the integer result into a dict of code and message. For -3 the message today is "container or path not found". That is too narrow, because -3 probably also comes back when the container has no rule list at all. A user reading the message might hunt for a typo in the path while the rule list is what's missing. I'm keeping the code at -3 and changing only its text, so callers that branch on the code don't break.

The new text is "not found: the container, the path in its rule list, or the rule list". The PluginHost test that injects ZORVA_CORE_STANDIN_RESULT=-3 has to expect exactly this message. The exit code stays 0, and stderr still shows the core call with "/bin/sh", 2 and {"zorva_container", 0}. Any other place that maps -3 to text, such as docs or other hosts, still needs a look.